Opening a very large file makes the editor's row list take far more memory than it needs. Every row record costs 24 bytes, and on top of that there is a per-row offset index. Once any row is wrapped, a second per-row line index is kept as well. With millions of rows this overhead adds up to a large share of the memory in use.

I want the per-row cost cut substantially, to 16 bytes a row, with the indexes no longer growing one entry per row. Text access, offsets, line counts and row-to-line mapping must all behave exactly as before.

Today each Row holds a full `const char*` to its text, a 32-bit length, an `aux` word and two state words, which comes to 24 bytes. The `aux` word carries an owned bit (kOwned) plus a side-table index. Beside the rows there is `offsets_`, a Partitioning with one entry per row. There is also `lines_`, which is created lazily by KeepLines once a row becomes raWrapped, and at that point it adds another per-row array. On a multi-million-row load, the pointer and these two per-row partitions are what dominate memory.

Most rows of a loaded file point into the single block read from disk. For those rows an 8-byte pointer is wasted: a 32-bit offset from the block's start is enough. So I give Row a `ref` word. With the high bit (kExt) clear, `ref` is an offset into a main block `base_`. With it set, `ref` indexes an `ext_` entry that holds the real pointer, the side index and the owned flag. Heap copies, other blocks and rows with side data all go through ext. Rows in the main block with no side data stay at 16 bytes and carry nothing extra. The main block is the first one adopted into an empty list. I considered keeping the pointer and dropping only `aux`, but that still leaves the per-row partitions, and the pointer is the bigger cost.

For the indexes, I replace per-row offsets and lines with chunk-level Partitionings: `chunkRows_`, `chunkBytes_` and `chunkLines_`, with chunks of about kChunkRows (64) rows. A chunk is split once it grows past twice that size, and neighbours that fit in one chunk are merged. RowOffset then sums within a chunk, which costs at most about 128 row lengths, and `lastChunk_` caches the most recent lookup for sequential access. LineCount becomes simply `chunkLines_.Total()`, so the `linesKept_` special case goes away. Loading changes from CreateRowsForLoad to ReserveRowsForLoad plus AddRowForLoad, and the offsets are built once at the end in RebuildOffsets.

There are several edge cases. An offset must fit in 31 bits, and the whole text `[p, p+length)` must lie inside `baseSize_`. Anything past that range, or any pointer outside the block, falls back to an ext entry. Zero-length rows carry no text at all, so Text returns an empty view and must never dereference `base_`. The ext table has a hard limit at kRefMask + 1 entries, and NewExt throws length_error once it is reached. Allocation failure is the subtle part. SetTextRaw has to reserve the ext entry (EnsureExt) before it frees the old text, so that a throw cannot leave a row with a dangling owned pointer; if EnsureExt throws, the fresh copy is freed. A row that has side data keeps its ext entry even when its text moves back into the main block, because the side index lives there.

Every direct use of `row.text` and `row.aux` in other files has to move to TextOf, OwnsText and SetRowText. This includes the block-span search in ReplaceSpans, LineOfRows' adjacency check (which now skips empty rows and compares against the previous row's end) and WrapAll. Calls to `offsets_.ChangeLength` become `Adjust(row, bytes, lines)`. In ReplaceSpans the windowed output buffer is not the main block, so I call EnsureExt before repointing a row there.

Tests should load a file larger than one chunk and check Text, RowOffset, LinesBefore and RowOfLine against a naive model, both after inserts and erases that force chunk splits and merges and after wrapping. They should cover empty rows, rows whose side data outlives a text change, heap-copied rows reverting to block text, and a simulated allocation failure in SetTextRaw that leaves the row intact. A `sizeof(Row) == 16` static_assert fixes the size requirement at compile time.